The window fuzzer paints and checks the scene after every set-up event (menu, button, check, open) and after every 32nd event. Painting costs more than all the other checks together, which makes runs under the sanitizer build very slow. I want a command-line option to set how often the scene is checked, so that it happens only every Nth event and no longer on every set-up change. Runs without the option should behave as they do now, and the usage line should list it.

Today checkInvariants decides whether to call checkShown using a boolean, setup, which is true for events starting with "menu", "button", "check" or "open", together with a per-window counter: watch.events is incremented and checked against the literal 32. Painting is the expensive part, so anyone who wants a cheaper run has to edit that constant. The sanitizer build needs a sparser schedule, and setup events are frequent enough that just raising the modulus would still leave most of the painting cost in place.

I'll add two globals next to the tally. sceneEvery starts at 32 and sceneOnSetup starts at true, so default behaviour stays the same. The check becomes (setup && sceneOnSetup) || ++watch.events % sceneEvery == 0. The counter is still incremented only when the first operand is false, the same short-circuit as before. So with sceneOnSetup on, setup events still do not advance the counter. Once --scene-every is given, setup events count like any other event. I considered separate flags for the interval and for the setup checks, but the sanitizer case always wants both, so one option sets both. The header comment and the code comment both gain the new usage.

Edge cases: a value of zero or a non-numeric argument would divide by zero, so I clamp with std::max(1LL, atoll(...)), and 1 means every event. The parse loop reads argv[i + 1] the same way the other options do. A test should check that a default run paints exactly as before, and that --scene-every N with N at 0 or 1 does not crash and paints on every event.